When reading a step's support forces fails partway through the list, the step is left with a half-filled set of supports, and the node, force and depth lists can even end up with different lengths. A step should get its supports only once every one has been read, so that nothing is drawn from an interrupted list.

Right now `readSupportForces` appends to `f.node`, `f.A` and `f.depth` on each pass of the loop over the `m` entries found by `INDEXL`. If something interrupts the loop, `f` keeps whatever was appended so far. That is probably an exception from one of the `DTVI`/`DTVS` reads or from `SystemSketch::supportDepth`. Worse, `supportDepth` runs after the node and force are already appended, so a failure there leaves `node` and `A` one entry longer than `depth`. Anything that indexes the three lists together would then go wrong.

I'll collect into local lists and compute the depth before appending anything. Only after the loop finishes do I assign the three lists to `f`. An interruption then leaves `f` untouched, and the lists always stay in step. Assigning replaces whatever `f` held, where the old code appended to it. I still need to check that no caller fills `f` before this call and expects it to accumulate. A test should make a read fail midway and confirm `f` is unchanged. It should also confirm that a normal read yields three lists of length `m`.